When bcdedit refuses from the start, the boot preparation changes nothing. Its undo still reports that the boot could not be restored, because it cannot read the store back. The undo should succeed quietly when no preparation on record ever changed the boot manager or boot.ini. It should still fail when something on record does need taking back, including an entry made by an earlier run whose record holds nothing else.

Today UndoBootStore returns false whenever ListStore fails. A failed read could be harmless if the record shows no boot-manager change. But BootRecord cannot tell me that. It keeps the previous default, the timeout and the RAM-disk state, and not whether the WinPE entry itself was made. A run that made the entry but could not read the default or timeout looks identical to one that changed nothing. So I want a persisted flag for the entry. RecordBootState sets it before the first change, since the record is written ahead of it. The flag is saved as "entry=1" and parsed only from current-format records. Records from earlier versions were also written before the entry was made, so parsing them sets the flag too.

A HoldsBootManager predicate combines the flag, the previous default, timeoutKnown and ramdiskKnown. Empty uses it, and UndoBootStore returns its negation when the store cannot be read. I chose this over treating every unreadable store as unchanged, which could hide a live entry. The flag has to clear once the entry is seen gone: in UndoBootStore when the store after has no PE entry, and in UndoBootIni when entryGone. Otherwise the record never empties. ForgetBootManager probably needs a look to see whether it should clear the flag as well. The test runs with bcdedit failing from the start. It checks that the undo succeeds, the store and ESP manager are untouched, and no Divez.SDI, undo record or kept files remain.